The test where one workstation changes catalogue costs while others post lines does not reliably stop its change loop once the worker processes have exited, so it can spin until the harness times out. The loop should end as soon as every worker has finished.

Right now the loop that keeps calling setCost runs while std::any_of finds a process for which waitForFinished(5) returns false. QProcess::waitForFinished returns false both on a timeout and when the process is no longer running, for example when it has already finished. So once a worker has exited, every later call still reads as "not finished". Until every worker's call returns true in the same pass, the loop goes on changing costs without end, or at least far longer than the workers actually run.

I separate waiting from deciding. A small running lambda still calls waitForFinished(5) to give the worker a moment and let Qt process its events. It then asks state() != QProcess::NotRunning, which is true only while the process is still alive. A worker that exited early, or never started at all, now counts as done. any_of still stops at the first process that is running, which is fine. The loop body, the alternating P1/P2 costs and the later readAll checks stay as they are. The test should end with every worker finished and its output read.